Array comparisons against a bound, such as `x <= k`, do not take the same bound operands as the scalar form `x + 0 <= k`. Reading the bound can also run user code (`__index__`, a list's `__iter__`). That code runs after the array's elements have been checked, so it could change them unseen. The bound should be read first, and it should accept the same operands.

Today `one_sided` checks the array's elements with `nb_exprarr_no_declared` first. After that it reads the bound, either through `nb_bound_int` or through `array_bound`. Both reads can call into Python: a bound's `__index__`, or iteration over a list. So the check can be invalidated by code that runs after it. My fix is to read the bound into `k` or `b` before the elements are checked. A `scalar` flag records which kind it was, and the type error for a bound of neither kind is raised there. Only after the bound is read do I run the declared-constraint check and call `op.with_int` or `op.with_ints`. Validating again after the read would be the other option, but moving the read ahead is simpler.

Alongside this, `nb_bound_int` switches to the build's converting integer caster and declines lists. An oversized int raises a cast error. A test should give a bound whose `__index__` or `__iter__` swaps a declared element into the array, and check that the error is still raised. Another test should check that a list bound goes through the array path.